Each archive benchmark program repeats its own headless startup in main: it forces the offscreen Qt platform, builds a QApplication, installs a presenter that prints messages to stderr, and runs the selected benchmarks. The setup should live in one shared place, so the programs cannot drift apart and the shared header no longer has to expose message types.

Today the shared header declares PrintingPresenter, so it must include base/Messages.h. The two benchmark mains I'm touching each copy the same sequence: setenv QT_QPA_PLATFORM to offscreen without overriding an existing value, construct QApplication, install the presenter with SetMessagePresenter, then call benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Because the mains only use the presenter for this startup, I'll move the class into an anonymous namespace in the implementation file. The header will offer a single RunHeadless(argc, argv) call instead, and the mains drop their QApplication and cstdlib includes. The implementation file gains base/Messages.h and cstdlib.

One detail matters. The presenter and the QApplication are locals of RunHeadless, and they die when it returns. The mains print their results tables after the call, and that only works while nothing points at a dead presenter. So RunHeadless saves CurrentMessagePresenter() first and puts it back after Shutdown. The tables read only the results vectors and printf, so they probably need no live QApplication, but I still need to check. A check should confirm that a message raised during a run still reaches stderr, and that the previous presenter is back in place afterwards.